The command-table tests name the focus an outcome requests from their own array, indexed by the focus enum's position. That array has no entry for the Rad2Deg button, so an outcome that focuses it reads past the end. The names should come from the single mapping of focus targets to controls, so tests cannot drift from the window.

Today CheckCommand turns outcome.focus into text with kFocusNames, indexed by the enum's integer value. The array holds seven names, from "Unchanged" to "Deg2Rad". FocusTarget, though, also has Rad2DegButton, so a row whose outcome focuses that button indexes one past the end. Another copy of the same idea, a list of control names, also builds the answer's "focus" field. I'm moving that mapping into layout::ControlOf, a switch over every FocusTarget, so the compiler can flag a missing case instead of a silent overrun.

Here I reuse ControlOf rather than patching the array. The tables write a target as its control without the kind prefix, so I drop the first three characters ("txb" or "cmd"). Every control name ControlOf returns carries such a prefix, so that holds. The empty result for Unchanged maps to "Unchanged" before any substr call. I need to include MainLayout.h. A test should pin a row expecting focus "Rad2Deg", and rows expecting "Unchanged" and a text box such as "Radians".